The record sequence can report an identity's position and the identity at a position, but it offers no way to binary-search its order. Today, finding the first position where some monotone condition over identities stops holding means walking the whole sequence. I want a search that gives that position directly and stays correct whether the identities were assigned sorted or unsorted, so that lookups can use binary search instead of a scan.

The sequence already has At, PosOf, ForEach and Assign, and the existing test checks them against a plain vector for both a sorted and an unsorted assignment. Any search over it now has to go through At one position at a time. I plan to add a LowerBound that takes a predicate over identities. The predicate is assumed true for a prefix of the sequence and false afterwards, and LowerBound returns the first position where it is false, or the size if it is never false. I prefer this shape to a search keyed on identity values. The sequence can hold identities in any order, so the condition has to follow sequence position, not numeric value. Probably the internal storage skips empty words and groups of words, and the descent has to count across those correctly.

The test goes into the existing Assign loop. I make the sorted case wider, with 5001 and 70000 added, so the identities fall into separate, distant words and groups. For every K from 0 to the size inclusive, the test uses a predicate that is true exactly for the first K entries of the assigned vector, and checks that the result is K. This covers the empty prefix, the full prefix, and every boundary in between, for both orders. The predicate uses std::find, so the test needs the algorithm header.